On the impression screen, choosing a base from the tile's list or a perfume from the second list shows its picture, and nothing else. The other ways of finding a base (lucky draw, blend formula, questionnaire) should all report what they found to a shared result board. The impression screen needs to do the same, so that its choice is reported like the rest.

Today PressTile fills List1 with the chosen tile's entries. List1_Click and List2_Click both call showEntryPicture. List2_Click also clears List1's text. To report a base I need its number, but the list row alone doesn't tell me which tile it came from. So I keep the pressed row in a member, pressedRow_, which starts at -1. PressTile sets it, and List1_Click reads Tiles()[pressedRow_].baseNumbers at currentRow(). I guard against no tile pressed yet, no current row, and a row at or past the end of baseNumbers. The base's name comes from character::BaseName, as the lucky and blend screens do.

List2 entries are perfumes, not bases, so that click reports the text as a perfume with no bases. Withdrawing on hide or destruction already lives in the base Form, so this screen needs no hide handling of its own. A test should press a tile, click an entry, and check that the board shows that base with the Impression method. Clicking List1 before any tile press should show nothing.